Helper threads block interrupt, termination and hang-up signals only once they start running. Until then, such a signal can land on a helper that knows nothing of the writer's temporaries, so cleanup is missed. Helpers should never be able to handle these signals.

Today CReplacedEntries::Add starts its helper with emplace_back of a std::thread whose body, Run, first calls BlockInterruptSignals. Between the thread's creation and that call, the helper inherits the creator's mask with those signals unblocked. A signal arriving then can be handled on a thread that does not know the writing thread's temporaries. A new thread takes the mask of the thread that creates it, so the fix is to block the signals around creation inside a shared StartHelperThread. Run then no longer blocks anything itself. CPreparer's Run changes the same way, since it had the same pattern.

The thread now has to exist before it enters the vector. If push_back then reallocated and threw, a started, joinable std::thread would be destroyed unjoined, which terminates the program. So I reserve kThreads first, so that any allocation failure comes before any thread starts. The existing catch of std::system_error still covers a failed start. CPreparer gets the same reserve plus a catch, so the writer does all the converting when no helper can start. A test should limit the address space so no thread can start, and check that the export still writes the same files and counts.